Compiling a large program holds every scanned statement and the entire compiled output in memory before anything is written. A contour of a million straight routing moves therefore costs far more memory than it should, and the whole text piles up before the compiled file is written. Compilation should run in a single pass over the program, with output written to disk in pieces as it is made. Nothing about the results may change. A header that comes later must still set the thickness for every statement. Scanner warnings must appear once, ahead of the compiler's own messages. The compiled file must match what a whole-text compilation produces.

Today `CompilerSession::CompileLines` scans the whole program, then compiles the statements, collecting every output line into a vector. `CompileProgram` writes that vector out. Memory therefore grows with both the statement list and the output text. I want the compiler to take each statement as soon as it is scanned, and to hand finished text to the file in pieces. A text-producing entry point alongside `CompileLines` lets the benchmark and the tests compare results without holding line vectors.

The hard part is keeping the semantics of "scanned whole first". A later `G71` header changes the panel thickness for every statement, including ones already compiled. When that header shows up, the compilation has to start over with the new thickness. So the file writer must be able to throw away what it has written and begin again, and only what follows the last restart may reach the file, only on commit. If the writer is abandoned, the old file must stay and no temporary may be left behind. The atomic file code needs that piecewise writer. A second full scan of the file is the obvious alternative, but it reads the program twice for the common case where no second header appears.

Restarting creates hazards. Scanner messages such as "Y5O is not wholly a number" must not repeat when the program compiles again. They must also still come before compiler messages like "Substituting Router Tool", so scanner output probably needs to be emitted once and not re-queued on a restart. The inch conversion of the thickness needs a look as well. It should feed the compiler and the variables carried to the next program, not the values inside the program that declared it. The per-line source map can probably only be filled when lines are kept at all, so its comment should say it is set only when there is one.

The tests should pin down three things. First, a program with a bad word in one stroke and a second header (Z18, then Z25) gives every `G81` stroke `U-25.0`, and the warning appears exactly once, ahead of the compiler's substitution message. Second, a program of 100,000 moves, with and without a trailing header, produces a compiled file identical to the whole text, and that text is over 2 MiB so it spans more than one piece. Third, after an inch panel, A reads 1.0 while S reads 1.0 times 25.4. I also want the benchmark to cover routing-only programs of up to a million moves with compensation on.